Once the board view has the keyboard focus, pressing keys there does nothing useful. The editor should get those keys so arrows can move or nudge the selection. A key the editor doesn't use, such as typing a letter, should land in whichever text box the editor points the focus at, without being lost. Pressing only Ctrl or Shift must not count as input. Auto-repeats of a held arrow that pile up during a slow redraw should be dropped, the way queued clicks already are. Keys a panel box leaves unused must never be treated as board keys.

Today the window passes mouse presses on the client area to the editor in client coordinates, and it can discard clicks that queued up during a step through `discardQueuedClicks`. Board keys get nothing like this. The editor interface has `key(int)`, but nothing routes a key pressed on the board, with its modifiers, to the editor and lets the editor say whether it used it. So the arrows do nothing on the board. The editor tests in the other file also now expect a click on a price to leave the focus on `BoardView`, and expect the first typed character to move it into the prices box.

The plan is this. The client area's key handler hands the event to the main window. The window calls a new `boardKey(int, Qt::KeyboardModifiers)` on the editor, which returns whether it consumed the key. If the editor declines, the window re-sends the key to the widget that now has focus, as long as that is not the client area and belongs to this window. That lets the editor move the focus to a text box inside the call, and the keystroke follows it. I prefer this to window shortcuts or an event filter. Shortcuts would take arrows away from the text boxes. A filter cannot easily tell which keys the editor wants, but the editor itself can.

There are several edge cases. The panel's widgets are children of the client area, so a key one of them ignores, like typing into a read-only box, propagates up to the client area. I check that the focus widget really is the client area before treating a key as the board's. Modifier keys on their own are ignored so they do not end a run of nudges. An auto-repeat whose timestamp falls inside the discard window is accepted and dropped, which reuses the click discard logic. A non-repeated press is never dropped that way. With no editor set, the key is swallowed.

Outside the window, `EditorInput` needs the new pure method, and every implementation needs it too. That includes the test's `RecordingEditor`, which records the keys it gets. It claims only `Key_Left`, and for any other key it moves the focus to `SubItemEdit` when it has a `window`. That pointer already exists on the recorder, so the fallback path can be tested.

The test should pin these down. A Left press on the board reaches `boardKeys`, and a Control click adds nothing. A "y" the editor declines ends up as the text of the sub-item box, with the focus there. After a press at timestamp 1000 and `discardQueuedClicks`, a repeat stamped 1020 is dropped, but one stamped 9000 arrives. A key sent to a focused read-only box reaches neither `boardKeys` nor the box's text. The test finally clears the editor so nothing dangles.